When the filter's frequency, resonance and gain are not moving, the processor still runs its full per-sample loop. That loop steps the glides and checks for a redesign on every sample, even though each sample just runs the same biquad. Steady-state blocks should cost no more than the biquad itself, with output unchanged.

Today process walks every sample. It calls frequencyGlide.next(), resonanceGlide.next() and gainGlide.next(), may redesign the section, and then runs the biquad one channel at a time. When nothing glides and the section's stored design already matches the current values, every sample gets the same coefficients, so all of that work is wasted. I want to take a fast path in that case and let the section run both channels as a block. This needs two small additions on the section. One is a check that update would leave the design alone for these values. It compares the designed frequency, Q and gain, uses a gain of 1 when the shape ignores gain, and requires that the countdown is not negative. The other passes the block through the pair biquad routine, and either channel may be null.

I leave the one-pole shapes and invalid shapes on the per-sample loop. Rather than restructure that loop, I guard it with the resting flag. A test should run a settled band and compare its block output with per-sample output. It should cover mono, a null second channel, and a gain-insensitive shape with an arbitrary gain.